Today an integer setting in the agent's profile that is a valid number but makes no sense (a huge period, a value too long for 64 bits) is treated just like garbage: it silently falls back to the default, or an absurd value is accepted. We want such values named to the user. A checking tool also needs to list what the file holds and to recognise UTF-16 files the agent cannot read.

Right now `parseProfileInteger` collapses every failure into "not a number". That covers text that is not a number, and also a valid decimal outside the range of `int`. So the settings reader cannot tell an operator's typo from an out-of-range number, and it cannot report the second kind. I'm adding a wider parser, `parseProfileNumber`, that returns a `qint64` and, for decimal, accepts an optional sign followed by digits only. A decimal too long for 64 bits saturates to the largest or smallest value instead of failing, so it still counts as out of range rather than as junk. `parseProfileInteger` becomes a thin wrapper that keeps its narrower meaning: the number must fit an `int`. Tests should pin down the saturation at both ends and that the wrapper still rejects anything outside the `int` range.

For the checker I also expose a few read-only views. `readValue` gives the raw stored text, or nothing when the key is missing. `sectionNames` lists sections in file order, each name once regardless of case. `keyNames` returns only the keys of the first section with a given name, matching which section a read takes its values from. `looksLikeUtf16` detects a byte-order mark or zero bytes. These need the `QStringList` include. A test should confirm that a duplicate section's keys are ignored.